The test helpers can only run a program to its end. Tests that need to start several front-end runs at once, or signal an engine and then check that its solver child is gone, have nothing to use. Each such test ends up building its own child-process plumbing. A bare "kill(pid, 0) fails" check is also wrong when the dead process is a zombie still waiting for its parent. What is wanted is a way to start a program, leave it running and collect its output later, plus a reliable way to wait until a given process has ended.

Today runProgram does everything in one call. It makes a TempDir for the log and fills a ChildStart with the program, arguments, working directory, output path and null input. It starts the child and then polls with wait() until the child exits or the deadline passes, killing it if the deadline passes. Finally it returns a ProgramRun holding the time taken, the status (-1 when none arrived) and the captured text. Nothing can happen between the start and the wait, so two runs can never overlap. For the concurrent-calc test I need two front ends running side by side with their outputs compared afterwards, and a single call cannot give me that.

I'll split the function at that seam into a RunningProgram class. The constructor does the start. finish() does the poll loop, the kill and the output read. The TempDir for logs and the start time become members, so the log file outlives the constructor and the time-out is measured from the start. I'll add process() so a test can reach the ChildProcess, and it returns nullptr when the start failed. runProgram then becomes a one-liner over the class, and existing callers keep their behaviour. I prefer this to having each test build ChildStart and ChildProcess by hand, the way the solver-signal test does now. That would copy the deadline loop everywhere.

One subtlety is member order. started_ is declared before child_, so it is taken before the child launches, just as the old code took started before start(). finish() on a failed start returns a default ProgramRun, matching the old early return. A caller who holds the object in a unique_ptr can start several and finish them in any order. The deadline is absolute, so a run finished late simply has less time left.

The second helper is processEnds. The old test checked kill(pid, 0) != 0 once. A solver that was killed but not yet reaped by its parent still answers kill(pid, 0), so that check fails wrongly, and a single check races with the kill itself. I'll loop until a deadline, two seconds by default. On each pass I treat ESRCH from kill as ended, and I also read /proc/<pid>/stat and treat state "Z" as ended. Between checks I sleep 10 ms. That needs the signal.h, unistd.h, cerrno and fstream headers. Reading the state as the third whitespace field assumes the command name has no spaces. That holds for the fake solver, which is exec'd into sleep, but it is worth remembering.

The callers come next. The engine test now loops over SIGTERM and SIGKILL and should use processEnds on the recorded solver pid. The CLI test uses RunningProgram through a startCli wrapper to run two calcs at once and compare each output with its solo run. The engine-run test imports processEnds too. Those tests should pin down that the solver is gone after either signal, that concurrent runs give identical figures, and that no private folders are left in TMPDIR.